A seed's twin (the seed that differs only in bit 31 and draws alike) is spelled several ways across the code: an XOR with 0x80000000u, an OR with ~kLow31, and local kTwin constants. The twin should have one shared definition that everything uses, so the notion reads the same everywhere.

Today SeedSpan::Weight counts the seed and seed ^ 0x80000000u. Elsewhere, the seed-noting code, the walk checks and the tests build the twin as seed | ~kLow31 or with a local kTwin. The OR only agrees with a true flip when bit 31 is clear. The callers pass lower seeds, so they probably work, but the code does not say so. I will define the twin bit and a constexpr TwinOf that XORs it in the cycle header next to kLow31, and derive kLow31 from that bit. I choose XOR over OR so the relation stays symmetric: the twin of a twin is the seed itself, whatever seed comes in.

This header now includes walk/cycle.h. Weight's comment stops spelling out bit 31 because the header explains it. Every OR-with-~kLow31 and every local kTwin must switch to the helper. Tests should still show that both twins land in the results and that an edge span starting at a's twin gets weight 2.